A small show archive can carry a sound member that inflates to far more than it rightly holds, for example megabytes of zeros behind a header that declares a few kilobytes. Today loading such a show fills the show folder with those bytes, or fails only as "not enough free disk space". Such a show should be refused as damaged before its sound reaches the disk, and the console should be left unchanged.

Today unpack takes the archive stream, the folder and the contents tree. It limits a member only by its recorded size and by the free disk space. A member whose record is huge gets the disk-space failure. A member that unpacks past its record is stopped one byte after it and refused as "it is damaged". Nothing ties a sound member to what a sound can actually be. The bound I want comes from the console: the pads of one show share 512 MB of sound memory. So no sound member may hold more than its own header declares (read through SoundFileHeader), nor more than soundMemory plus a little room for the header and tags. All sound members together may hold at most twice soundMemory. A member whose record breaks these bounds is refused before anything of it is written. One that inflates past its record is still cut one byte past it. Both cases fail as damaged.

I add soundMemory as a defaulted parameter, defaulting to consoleSoundMemory. Existing callers stay as they are, and a test can pass something like 1 << 42. With that value the existing too-big archive gets past the sound bound and has to reach the disk-space message, leaving no "huge*" file behind. At the default it must now read "it is damaged". A separate test should load a few-kilobyte show whose WAV declares 4800 bytes but inflates to 4 MB. It must be refused as damaged, no commands may be written to the console, and no show folder may remain.